The codec benchmarks each carry their own copy of the same harness: the flat-area test picture, a memory-stream encode with an abort flag, and timed read and write loops that report failure and keep the optimizer from discarding results. The PNG benchmark is one of these copies, and it has already drifted: the encode failure it computes for the read benchmark is never checked. I want the PNG benchmark to use the same shared picture generation, encode step and timed loops as the other codec benchmarks. The pictures and the reported numbers must stay the same, and encode or decode failures must be reported the same way.

Today the PNG benchmark builds its pictures inline. For the three colour kinds it fills an Rgb24 bitmap with a gradient plus a hashed "sensor grain" noise term. For Kind::Palette it fills the bitmap with the flat-area formula: blocks of 48 by 32, an occasional +5 detail pixel, modulo 200. The same formula appears word for word in the BMP, TGA and GIF benchmarks. Encode wraps WritePngStream in a TIEMemoryStream with its own abort flag, returns the bytes and reports failure through a bool out-parameter. BM_PNGRead discards that bool. BM_PNGWrite does check it, but has its own copy of the loop.

The other benchmarks are moving onto a shared support header in the pixmill::bench namespace. It provides MakeGradient and MakeFlatAreas, EncodeWith, which takes a callback receiving a stream and a TProgressRec and returns the encoded bytes, and ReadLoop and WriteLoop for the timed bodies. PNG should follow the same pattern. I replace Encode with a Write(stream, img, kind, progress) function that builds and configures TIOParamsVals itself and then calls WritePngStream, passing the alpha plane when there is one. Both the setup encode and the write loop can then share one lambda. The read loop becomes a ReadLoop call whose callback builds fresh read params and calls ReadPngStream into target.

The colour kinds cannot simply switch to MakeGradient. The PNG picture adds noise so that the deflate cost looks like a photo and not a clean ramp, and dropping that would change what the benchmark measures and the file_bytes counter. So only the palette branch moves to MakeFlatAreas, and the noisy gradient stays local. The branch moves outside the allocation: the palette path calls the helper, and the colour path allocates and fills as before. That relies on MakeFlatAreas allocating a Width by Height Rgb24 bitmap itself and using exactly the formula the local code used. I still need to confirm that against the helper, because the palette quantization, and so the file size, depends on those exact values.

Failure handling is the main edge case. The old read benchmark called SkipWithError when the decode set the abort flag, and the old write benchmark did the same for the encode. I expect ReadLoop and WriteLoop to keep that behaviour, along with a DoNotOptimize on the result. That needs a look in the helper, since the write loop previously kept the whole byte vector alive through DoNotOptimize(file.data()). The setup encode in BM_PNGRead now goes through EncodeWith. Whether an encode failure there gets surfaced depends on that helper, but it can be no worse than the old code, which ignored it. Configuration now happens inside Write, so params are rebuilt on every write iteration. That matches the old write loop, which also configured on every pass.

Nothing else in this file has to change. The PngCompressionLevel and per-kind settings in Configure, the SetBytesProcessed calculation of Width times Height times 3, and the file_bytes counter all stay as they are. The new include and using directive are the only additions to the preamble. The build target for the benchmarks probably already picks up the support header, because the BMP, TGA and GIF files use it too, but I should check that.

To check the change, I run each PNG case before and after and compare the file_bytes counters. They should match exactly for all four kinds, Palette especially. I also force a decode failure once, for example by truncating the file, to confirm that the read benchmark still reports an error and does not quietly time a failed read.